The bitmap test that redraws the editor's panel art with the generator under tools/ and checks it against the committed PNGs fails on machines whose cairo, pixman or freetype shade edges and glyphs slightly differently. Today, if the bytes differ, the generator's own exact pixel comparison decides, so any tiny anti-aliasing difference is a failure. The drawn bitmaps should instead be accepted when they match the committed ones within the same tolerance the editor's reference renders already use. A failure should also say which file differs and by how much.

Right now GeneratorRedrawsTheCommittedFiles runs the generator into a scratch directory. It then reads each `.png` and `@2x.png` for every entry in kPanelBitmaps until one differs, and folds byte equality into a single `identical` flag. If any file differs, it shells out a second time to the generator with `--same out resources`. That check is all-or-nothing: exact pixel equality, with one exit code for the whole set. It copes with a different zlib packing the same pixels differently. It does not cope with a different cairo, pixman or freetype build, which produces pixels that are almost but not exactly the same. It also cannot say which bitmap failed or how badly.

The project already has a tolerant comparison for reference renders in support/ImageCompare.h: TestHost::compareImages returns an ImageDifference with matches() and a stream operator. Reusing it keeps one definition of "close enough" across the tests. Loosening the python `--same` mode would instead mean a second tolerance to keep in step. So I keep the cheap byte comparison as the fast path, and only for files that differ do I load both PNGs with cairo_image_surface_create_from_png and compare them in C++. Each failure then reports its own file and the ImageDifference. I keep the hint to run tools/draw_panel_art.py and commit resource/.

Edge cases matter here. A missing or unreadable PNG gives a cairo surface in an error state, not null. So I check cairo_surface_status on both and report the two paths if loading fails. I destroy the surfaces whatever the status. The test is skipped on Windows, and cairo is probably not available to the test there. I therefore guard both the include and the helper with `_WIN32` and give a no-op stub, so the loop still compiles on that platform. The header comment at the top of the file should say the drawn art must match within ImageCompare's tolerance instead of being identical. Whether the test target already links cairo on non-Windows builds still needs a look. The `--same` option in the generator may become unused and could go, but I would check for other callers first.

The test should pin down the following. Byte-identical output passes without decoding. Slightly shaded output passes when it is inside the tolerance. A real change in the art fails, naming the committed file and the size of the difference.